The Ixmorel drill profile spells out its whole form layout by hand: the window position and client size, plus a long list of per-control moves, resizes and font changes. The decimal-factor drills probably share this same shape with other profiles, differing only in a few placements. That duplication makes the layouts hard to keep consistent and easy to get subtly wrong. I want the profile to state only what is particular to Ixmorel, with the common decimal-factor layout defined once.

Today IxmorelProfile builds its formlayout inline. It places the form at TwipPoint{4380, 1320} with client size {10710, 7890}, then lists ChangeRow entries. Label4 and Label3 get fixed positions and sizes. The first, operator, second, equals and answer fields are sized 1575×855 (the answer 3015×855), all with font 36, and equals sits at (5760, 1800). Label1 and Label5 are placed, the answer button goes at (6000, 3480), the next and end buttons at (6000, 5040) and (9120, 6600), the mark at (960, 3120), and the reward at (720, 3000) sized 4455×4335. Most of this is probably the generic decimal-factor form. Only the window place, the answer button top, and the reward's position and size look like values a sibling profile would change.

So I'll move the shared layout into a DecimalFactorLayout helper, in its own header, that takes a small struct of exactly those parameters. Ixmorel then passes window {4380, 1320}, answerButtonTop 3480, reward {720, 3000} and rewardSize {4455, 4335}. The helper must hardcode everything else unchanged. That includes the client size, all label and field geometry, the next and end button positions, and the mark. The answer button's left of 6000 should probably stay fixed too. Once the helper exists, this file no longer needs change_row.h or question_layout.h. Other decimal-factor profiles should be checked so they can switch over. A test should confirm that the layout the helper produces for Ixmorel's arguments matches the old inline one row for row, in the same order.